The mesh decoder tests and the header that describes test meshes no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the index loop in QuadStrip, the variant/version loop and the SCOPED_TRACE message in LayoutsOfOtherEngineReleasesAreRefused, and an EXPECT_EQ in BytesAfterTheLastRowAreRefused. The trailing comment on MeshSpec's trailer field is also misaligned. This causes noise whenever someone runs the formatter and can fail a format check. I want these files to match the formatter's output, with no change to what the tests check.

The tests build payloads from a MeshSpec and assert how the decoder handles them. Their logic is fine. The layout is the problem. In QuadStrip the braced list of six indices breaks after the fifth element. The structured-binding loop over variant and version pairs puts each pair on its own line, aligned under the opening brace. The SCOPED_TRACE streams its fields across three lines with hand-chosen breaks. The EXPECT_EQ on the trailer failure splits its two arguments even though they probably fit on one line within the column limit. In the MeshSpec struct, the comment after trailer sits one column left of the comment on keep_flags above it.

I want the formatter's exact output rather than my own idea of tidy layout. Anything else gets rewritten on the next format run. I could also fence these blocks off from the formatter. That would hide the drift instead of fixing it and leave odd exceptions in test code, so I won't. The formatter's choices here are to break after the colon in the range-for and put the whole initializer list on the next line, to break right after ::testing::Message() in the trace, and to join the EXPECT_EQ arguments. I'll accept all of them as they come.

The main risk is a reflow that changes meaning, so I'll check each one. The index list must still contain a, a+1, a+2, a+2, a+1, a+3 in that order, with the same uint16_t casts. The loop must still iterate kEngine4Early with version 4, kIndexFormat with version 5, and kIndexFormat with version 2017. The trace must keep its labels and their order. The EXPECT_EQ must still stream its version and byte-count message. The struct edit touches only whitespace before a comment. The other files in the change are probably whitespace-only too, but I'll run the formatter across the test sources and look at what it reports.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing decoder tests still build and pass, and that the formatter makes no further edits to these files.